The file operation dialogs (copy, move, trash and delete progress windows, the name-conflict prompt, the overwrite-without-trash warning, the failure list and the delete confirmation) show Japanese text that is hard-coded and cannot be localized. Other dialogs in the application are moving to Qt's translation system, and these should follow. Every user-visible string in these dialogs should be picked up by Qt's translation tools under one consistent context, and should be looked up at runtime. With no translation loaded, the Japanese text the dialogs show today should stay exactly the same.

Today every caption in these dialogs is built with QStringLiteral or QString::fromUtf8. The kind-specific texts come from TextsOf, which returns a TKindTexts of plain char pointers (Title, Verb, Working) for Copy, Move, Trash, and a fallback for Delete. None of these pass through tr or QCoreApplication::translate. As a result lupdate never extracts them, and a loaded QTranslator cannot replace them. The option dialog, the history list editor and the find dialog are being converted in the same effort, each under its own context ("Options", "HistoryEditor", "FindDialog"). These dialogs belong under one context too, and I'll call it "FileOperationDialogs".

Most of this code is free functions and small local classes: DescribeFile, AskConflict, AskOverwriteWithoutTrash, ShowFailures, ConfirmDelete and TProgressDialog. Because of that, a per-class tr() is not a good fit. Its context would be the class name for TProgressDialog and would not exist at all for the free functions. QCoreApplication::translate with an explicit context string works the same everywhere, so I'll add the QCoreApplication include and use it throughout.

TextsOf needs different treatment, because it returns raw char pointers that are stored before any lookup happens. Translating inside it would mean changing TKindTexts to hold QStrings. Instead I'll wrap each literal in QT_TRANSLATE_NOOP with the same context. This leaves the value unchanged and only marks it for lupdate. Each call site then passes Title, Verb or Working through QCoreApplication::translate: the progress dialog title and heading, the failure dialog title and its verb argument, and the ConfirmDelete title. translate treats the source as UTF-8, which matches the former fromUtf8 behaviour, so the untranslated text is byte-for-byte the same. The options and history editor files use the same pattern for their makeAction captions.

Several strings need care. "ごみ箱へ移動" appears both as Trash's Title and as its Verb, and "キャンセル", "上書き(&O)", "スキップ(&S)" and "ファイル名の重複" each occur more than once. Under a single context, lupdate merges each of these into one entry, which is what we want. The "移動" and "コピー" verbs in AskConflict are also the same source texts as the Move and Copy Verb entries, so they merge as well. The format strings keep their %1/%2 placeholders, their .arg chains, and any leading spaces, such as "  全体 %1%" and "  (このファイル %1 / %2)", because these strings are appended to other text. Translators need to see and keep those spaces. The %1% in the progress string has a trailing percent sign that is not a placeholder, and arg leaves it as it is.

Some things deliberately stay untranslated. Object names are used by tests and stay as QStringLiteral. Failure reasons come from the operation layer via fromStdString, and paths go through DisplayPath. Those are data, not UI text. Word order inside strings like "%1先に「%2」…" and "%1できなかったファイル…" combines a translated verb with a sentence fragment. That is awkward for other languages, but I'm leaving it as it is for now and only making it translatable.

A test should check two things. With no translator installed, the dialogs still show the Japanese texts: for example, the FileOperationProgressDialog title for Copy is "ファイルのコピー", and the FileConflictDialog buttons keep their labels. With a QTranslator installed that maps "FileOperationDialogs" entries, the heading, the Cancel button, the conflict buttons and the ConfirmDelete title should change, which proves the TextsOf strings really are looked up. The project's .ts files also probably need regenerating so that the new context appears.